The comment on decompression cost quotes a bzip2 timing ratio of 0.72 against dpkg-deb -c, taken from a single run at the lowest load. That figure reads better than bzip2 really performs. The comment should give a bzip2 figure that readers can trust and that says how it was measured, so it does not mislead anyone later.

The comment next to kMaxZstdWindowLog justifies the limits with timings. For 403 MiB of /usr/lib files it gives gzip, xz, zstd, lzma and bzip2 as 0.42, 0.74, 0.42, 0.69 and 1.05 of dpkg-deb -c's time at a load of 20 to 50. The parenthetical adds that bzip2 came out at 0.72 in the run at the lowest load. That single low-load number makes bzip2 look much cheaper than the main figure does. It is also unclear what it was compared against. The better figure is bzip2 at 1.01, taken from a pair of runs at a load of 7 to 15. It sits close to the 1.05 of the main run and states its own conditions. I keep the clause saying that bzip2's time includes reading all of libbz2, because that explains why bzip2 is the outlier.

Only the comment text changes, so no code or constant moves and there is nothing for a test to pin down. I should keep the wording short so the column width of the comment block stays as it is.